Looking up the country key for a callsign is slower than it needs to be. Every lookup walks the whole prefix table (about 1,475 rows) and compares the call against each row until one matches. Scoring runs this for every contact in a log, so the cost adds up. The lookup should be faster. It must return exactly the same key as today for every call, meaning the first matching row in table order.

Today `findCountryKey` already parses each row's `prefixLength` once, into a static `RowLengths`. It still loops over every row from 0 up to the lesser of `rowCount` and `kPrefixRows`, and returns the first row whose length is non-negative, fits in the call, and whose prefix matches under `memcmp`. Most of those rows cannot match, because their first character already differs from the call's. I plan to group row numbers by the first byte of their prefix, keeping each group in table order, and to build that once in the same static object. The lookup then visits only the group for `call[0]`, and the first hit is still the same row. I prefer this to a trie, or to a map keyed on the full prefix. Those would change the order in which rows are met, and I'd have to argue that the table's ordering makes "first" mean "longest". Bucketing keeps the current semantics without relying on that ordering.

The edge case is a row whose length field is 0. Today it matches every call. After bucketing, it is only visited for calls whose first character equals that row's `prefix[0]`. That byte is `'\0'` when the prefix string is empty, so such a row would then be reached only by an empty call. I need to confirm no such row exists, and that the length field agrees with the prefix text. An empty call indexes bucket 0, which is harmless. I cast to unsigned char so that high bytes index correctly. The test should compare against a brute-force first-match scan, using every row's prefix plus a few suffixes.